Each time a record is read, flushed, freed or has its BLOBs prefetched, the disk BLOB manager and the table data classes scan every field definition to find the BLOB fields. The record converter also recomputes the leading stretch of fields whose stored and in-memory layouts match. That per-record work is repeated for wide tables even though the definitions only change when they are loaded or replaced. The per-record paths should stop paying for a full field scan. Behaviour must not change: the same fields are visited in the same order.

Right now hasBlobFields, PrefetchBlobs, FlushBlobs and FreeStoredBlobs in the disk BLOB manager each loop from 0 to FieldDefs.GetCount() and test IsBlob() on every definition. TZDBTableData::FreeBlobs and TZDBDiskTableData::ProcessRecordBlobs do the same. In the field manager, ConvertRecordToMemory and StoredAsInMemory call sameLayoutPrefix, which walks the fields comparing MemoryOffset, RecordOffset and data sizes on every call. None of this depends on the record. It only depends on the field definitions, and those change only in LoadMetadata and SetFieldDefs.

So I want the field manager to work this out once, when the definitions are set, and keep the result. I'll replace sameLayoutPrefix with a private noteLayout that records the prefix field count, the prefix byte length, and a vector of BLOB field numbers in list order. LoadMetadata and SetFieldDefs both call it. I'll also expose a const accessor, BlobFieldNos(). The other option is to cache lazily behind a dirty flag. I'm not taking it: a flag would need mutable state inside const readers and something to clear it, and there are only two points where the definitions change. I still need to check that nothing assigns to FieldDefs directly and skips those two paths. The public member suggests it's possible, and any such caller would leave the cache stale.

The callers become plain loops over BlobFieldNos(). In PrefetchBlobs the IsBlob() test becomes redundant, so only the null check stays. hasBlobFields becomes an emptiness check. Keeping list order matters because FlushBlob and FreeStoredBlob may depend on the sequence they are called in. The cached values start at zero and an empty vector. That matches the old results for a field manager that has never had definitions loaded, but only if GetNullBitmapSize() is 0 in that state, and I need to confirm that.

Tests should cover three things. Flushing and freeing still touch exactly the BLOB fields, including a table with no BLOB fields and one where the BLOBs are not at the start. StoredAsInMemory and ConvertRecordToMemory give the same results as before for layouts with and without a differing field. A table whose definitions are replaced through SetFieldDefs then picks up the new BLOB list.